Record replies are always scored as if they were of the original game. The client now also follows a current game, whose last position has fifteen numbers and a chance of its own. A current-game record is therefore scored and compared against chance wrongly. The client's own facts about a record need to say which game it belongs to, so that scoring and chance follow that game.

Today ClientFacts holds what the client knows when a record arrives: the library it asked about, the commitments it kept by period, its own seen draws, and the count of refused commitments. None of these says which game the record is of. Scoring and the comparison with chance probably assume the original game's seven positions and odds. Elsewhere the tickets, the trend window and the record window are each gaining a game setting. The record window asks for the current game's record through version 2, so the reply checker needs the game too. I add a protocol::Game field that defaults to original, so existing callers and tests keep their present behaviour.

The code that fills ClientFacts, probably the record window, has to set the field from its m_game. The scoring and verification code in record_score and record_verification still needs a look, to see how it should read the game. Kept commitments are all the original game's, so for a current-game record none of them should match. Tests should check that the default stays original. They should also check that a current-game reply is scored with the fifteen-number last position and its own chance, and that original-game commitments verify none of its entries.